When an arXiv Atom feed entry has a published date padded with no-break spaces (U+00A0) as well as ordinary spaces, the parser fails to read the date. Such dates should parse the same as unpadded ones, since real feeds can contain this padding.

The test table in AtomParser.EntryRules feeds small entry fragments through the parser and checks fields of the resulting paper. Here the published value arrives as a no-break space, a normal space, then the timestamp, then another no-break space. If the parser trims only ASCII whitespace before converting the text to a date, probably with an ISO date parse, that padding leaves the conversion with invalid input. The fix probably belongs in the code that handles the published text. It should strip Unicode whitespace, including U+00A0, instead of adding a special case for this one character. I still need to check whether other text fields go through the same trimming and whether they should be treated the same way.

The new case encodes the no-break space as the UTF-8 bytes \xc2\xa0. It builds a full entry with id, published, title, summary and the pdf link, so the entry is kept and not rejected. It then asserts that published.date() equals 2023-01-05. The test should pin down only the date so it does not depend on time-zone handling.